The shrink code in this file no longer matches the project's formatting style: the declaration of the static helper SchrumpfeBereich runs past the column limit, and the file ends with a stray blank line. Please bring it in line so a formatting check passes cleanly.

SchrumpfeBereich, the helper that runs AutoSchrumpf over rows y0 to y1 - 1, has its whole parameter list on one line. With the trailing `int mode` that line is longer than the column limit the rest of the code keeps to. The file also ends with an empty line after the closing brace of Nachbereitung. Both probably slipped in through hand edits that never went through the formatter. The same cleanup is needed in the neighbouring headers and tests, where trailing comments sit out of alignment and one EXPECT_EQ line is too long.

I only move the last parameter onto a continuation line, aligned under the opening parenthesis as the formatter would place it, and drop the final blank line. The parameter order, names, types and body of SchrumpfeBereich stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing AutoSchrumpf tests should still pass, and a formatting check over the file should report nothing.